The geometry test file has a slow, brittle test. It runs forty timed frames through the global performance log only to match one exact report line. I want the suite trimmed to tests that check geometry behaviour directly, without losing real coverage.

The test I'm looking at sets up a temporary perf log and turns logging on. It then steps forty frames, 100 ms apart starting at 10000, defining and committing a four-vertex quad in each. Finally it searches the log for the exact text "geometry-per-f: 128 b (0.12 kiB / 0.00 MiB)". That ties a geometry test to the frame clock, to global logging state that must be reset by hand, and to the report's number formatting. It checks how the report is formatted more than it checks geometry.

I could loosen the string match instead. But the formatting and the once-per-second timing probably belong with the perf and report tests. I still need to confirm that those tests cover the geometry line before I drop this one. DrawnQuadCoversItsPixels stays and still pins down what a committed quad draws. After the removal I should check whether TempDir, read_file and the perf header are still used in this file, and drop any that are not.